When the main window is open, the info window checks once a second whether the shown application still runs. That check does more work than it needs to. It should answer from the processes the main window's sampling already found, and only do a fresh walk to confirm a miss. A restarted process under the same name must still be found.

Today checkShownApp asks the table for pidsOf(SelectedAppName). Without a main window it begins a sampling pass first. With one, it walks again only when the lookup comes back empty. So the ordinary once-a-second check of a running application calls pidsOf every time. The platform table is to gain knownStillRuns(name): whether any process the last walk found under that name is still the same process (same start time), still has that name, and is not a zombie. It never walks. With a main window present, a true answer ends the check. Otherwise a fresh beginSamplingPass and pidsOf decide, which covers a process started since the last walk and a restart under the same name.

The test fake needs the same interface. It gets a knownStillRuns that logs "knownStillRuns:NAME" and answers from its own list, false under failLookups. Its beginSamplingPass logs a call so tests can see when a walk happens. Tests should pin down several things. A running app's check makes only knownStillRuns calls, with no walk and no pidsOf. A miss yields exactly knownStillRuns, then beginSamplingPass, then pidsOf. A killed process whose name was restarted still shows as running. For the real table, knownStillRuns ignores processes not yet walked and ones that were renamed or ended.